Amount fields refuse text in the very form the program writes money. An entry like "1 234,50", or one with no-break spaces between digit groups, is not accepted, and an empty field should simply count as zero. Any other junk must still be refused, and values should round to kopecks the same way the list shows them. Dates also need one shared display form, "05.03.2024", with empty text for a value that is no date.

This header offers ParseMoney, FormatMoney and NormalizeMoney, but nothing that tells a typed amount apart from garbage while also accepting the grouped text that money formatting produces. I'm adding a ParseAmount that returns bool and writes a Currency. It first drops blanks, tabs and the UTF-8 no-break space (0xC2 0xA0), and treats empty text as 0. Otherwise it checks the compact text with ParseCurrency, which refuses "abc", "12,3,4", "1-50" and overflow, and takes the value from ParseMoney so rounding matches the display. The out value is reset to zero before any check, so a refused text leaves 0 and not the old value. The header comment should state the contract.

Next to MonthName I'm declaring DateText, which formats "%d.%m.%Y" with zero padding and gives empty text when DecodeDate fails. Tests should cover grouped input with both kinds of space, decimal comma and dot, a negative value, rounding 12.995 to 13.00, the refusals, a fractional day still giving its date, and 1e9 giving empty text. The form code that should call these still needs a look.